In 3-D mode every finished frame is copied back from the render device into the draw surface, pixel by pixel, and only then presented. That costs a full read-back each frame. Frames should go from the device to the window directly. The screen should be read back only when something actually needs its pixels. Presents should also be able to wait for vertical blank when the window system allows it.

Today FrameFinished in the 3-D interface calls ReadPixels on the device. It converts each pixel by the surface's channel masks into the draw surface. Redraw then blits or flips that surface just as it does without 3-D. The device-to-memory copy happens every frame, even when nobody looks at the pixels. I want FrameFinished only to record that the device holds a newer frame, using a flag on DDInterface. Redraw in 3-D mode should hand the device's render target straight to the primary surface. When a software cursor is set, it has to be drawn into a copy, so that case still needs the frame in memory. So does a platform that reports unsupported; there I fall back to the old path.

The conversion code moves into a public ReadBackFrame on DDInterface. It takes the display lock, does nothing unless 3-D is on and the flag is set, and clears the flag before copying. Cleanup must clear the flag too, so a stale flag can't trigger a read from a device that is gone. Screenshots, the run probe and the software cursor must call it. Existing tests that read mDrawSurface after Redraw now need to call ReadBackFrame first. A test should check that the surface matches the device's frame only after that call. I'm also adding SetPresentVSync. It returns false when uninitialised, when there is no primary surface, or when presents can't be made to wait.